Writing a series freezes the window. Frames are drawn and encoded on the window's own thread, and input is only handled between frames. With a large picture the canvas and the status line lag, and a stop waits for the current frame to finish. A close request during a series is simply ignored. A quick double-click on Create starts a series and then stops it at once. The window should stay responsive while a series is written. It should show progress and the frames as they are drawn, and say "stopping" the moment a stop is asked for. Escape, Ctrl+Return, Ctrl+Enter and a deliberate Stop press should all stop the series, but the second click of the starting double-click should not. A close should stop the series, keep only whole files, and then close the window.

Today the series tests watch `mainCanvasRedrawn` and record a frame whenever the window redraws while `busy()`. They also pin that only CreateButton and SeriesStatusLabel take input during a run. The stop tests queue an Escape or a click that "arrives through the event drain after this frame". So the writer runs on the GUI thread and pumps events between frames through `hooks.drainEvents`. The keys test for Ctrl+Return does the same. Another test expects a queued checkbox click and a close event to have no effect: `finishes` stays 0 and the window stays visible. All of this describes a window that is blocked except at frame boundaries.

The cause is the design itself. As long as rendering and encoding sit on the GUI thread, draining events between frames is the only way to stay responsive. The longest stall is then one whole frame, which is large for big pictures. Draining events inside the writer is also why close has to be refused: closing in the middle of a drain would tear the window down under the series. I could make the drains more frequent, but that spreads event handling through core code and still leaves each frame's work blocking. I will move the series onto its own thread instead, probably a `SeriesThread` owned by the window. It reports `progressed` and `frameReady` back through signals, and a stop becomes a flag the writer checks between frames.

That changes what the tests can observe. Redraws no longer line up with frames, so the fixture connects to the thread's `progressed` signal for each status/button pair and counts `frameReady` for the canvas. It only asks for at least one frame to be shown, because frames may be shown less often than they are written. I drop the enabled-controls checks along with the drain-based assumptions. The tests also can no longer assume the click returns after the series is done. They need a helper to start the series and a `waitForSeriesEnd` to wait for it, presumably in the window fixture. The window-keys test uses the same wait, and its `seriesWritten` counter becomes atomic because the writer now runs off the GUI thread.

The stop test becomes a table of inputs. To hold the series at a known point, I wrap `render` in the `writeSeries` hook so that the third frame spins on an atomic until the input has been given, and count frames in an atomic `drawn`. At frame 3 the test gives the input, then checks that the status already reads `core::StoppingLine`, or still reads "Writing 3 of 51" for the case that must not stop. For a stop, `drawn` must be exactly 3, there must be no End file, at most three files, and each file must decode whole.

The edge cases sit in that table. A press that counts as the second press of the starting double-click, timed from `StartPress`, must not stop, and all 51 files must be written. A press past `mouseDoubleClickInterval` is a deliberate Stop. Ctrl+Enter from the keypad counts like Ctrl+Return. A close request stops the series and then really closes: `finishes` becomes 1, the window is hidden, and the default settings file exists. Because that file probably lands in the folder under test, the check for leftover files removes "Stampello.ini" before comparing.

A few other checks move here. The another-folder tests come over from the look-status tests: a folder where every file fails offers `core::AnotherFolderChoice` with the preset folder, and the overwrite question offers Replace, another folder, or Cancel. A cancelled folder chooser writes nothing. I also add a check that an unwritten last text is explained at the end of the status line, and that a series of 100,001 files asks before it starts. The includes follow the core headers into `core/series/`.